When a project's MCP authorization reaches more than one site and the app cleans it up, it treats the Unregister intent, and later the fresh connection metadata, as recorded as soon as the store accepts the save. A save can still fail on its way to disk, and the registry gets changed anyway. The cleanup should touch Claude's registry only after the intent is on disk. It should count the connection as saved only once that save lands.

Right now removeOverbroadAuthorization calls projects.setRegistryIntent and reads its immediate result. It then goes straight on to ClaudeCLI::removeServer. After the re-registration it calls connectionStore.save(entries) and treats a falsy immediate result as saved. The stores can refuse at once, but a write that is accepted can still fail before it reaches disk. Elsewhere the flows are moving to awaiting the store's landed(result) for exactly this reason. Here the registry can change while the intent recording it has not landed. The metadata can also be reported as saved, and the intent cleared with clearRegistryIntent, even though the write later failed.

I'll do what the sibling flows do. I keep the SaveResult from setRegistryIntent and co_await projects.landed on it, only when a project exists. If that fails, or there is no project, I take the same setIssue path as before. I keep the SaveResult from the connection save too and await store.landed before computing saved. Since these are new suspension points, the QPointer alive guard has to exist before the first await. I check it after each await and co_return if the object is gone. A test should run the cleanup with a project store whose write is accepted and then fails. It should confirm that removeServer never runs and that the issue is raised. A second test should do the same with the connection store and confirm that the intent is not cleared.